When a fenced code block sits inside a list item or a blockquote in an LLM response, it is drawn as plain highlighted text inside the surrounding paragraph. It gets no language label and no Copy button, unlike top-level code blocks. Nested code should look and work like any other code block, indented to line up with its list or quote. The list or quote should then carry on after it: the item's remaining text with no second marker, followed by the next items. Ordered lists that start at a number other than 1 should also keep their real numbers.

Today the block builder only makes a separate code block when the fence sits directly under the document, which is when m_depth is 2. Deeper fences are turned into inline HTML by highlightedCodeHtml and appended to m_html, using a palette from m_style.code. The rich-text label shows that `<pre>`, but only the code-block widget has a language label and a Copy button, so nested code gets neither. Ordered lists emit `<ol start="N">`. Qt's rich text always counts from 1, so "3. three" comes out as "1.".

A nested fence has to end the current rich-text block. To do that I need to know which containers are open. I'll keep a stack of open quotes, lists and items, each marked with whether its opening tag is in the current HTML. At the fence I close every emitted tag from the innermost outward and push the rich text, but only if it is non-empty. Then I push a code block whose indent is the count of open containers that are not list items. List items add no indent of their own, so that count gives one level for each list or quote. After that, any new content calls a reopen step that writes the missing tags again. I call it at block entry for anything except the document and code, and at the start of spans and text.

Reopening brings up the marker problem. Text that continues the same item must not show a second bullet or number, so the list comes back as an unstyled `<ul style="list-style-type:none">`. The list is reopened as a real list only when the thing arriving is a new item and the list is the innermost open container. If a list was reopened without markers and a new item then arrives, I close it and open a proper list first. For numbering I keep a running `next` per ordered list. A list whose next number isn't 1 is drawn as a markerless `<ul>`, and "N. " is written in front of each item by hand. This covers both a start other than 1 and a list reopened after a code block, which would otherwise restart at 1. The closing tag has to match whichever tag was actually opened.

The item's hand-made number and the task box can't be written straight into the HTML when the item opens. If the item's first child is a fence, that text would be stranded before the split, or it would appear ahead of reopened tags. So I hold them as a pending prefix and write it at the first span or text. Since the old inline code path goes away, highlightedCodeHtml, the QTextCharFormat include and the code palette in the style go too. The renderer no longer needs to set style.code.

On the widget side, the block needs an indent field. BlockColumn::append has to take an inset, measure each widget at the width minus its inset, and place it that far in. The renderer passes indent times a 40-pixel step, which should line up with Qt's list indent. _updateInPlace must refuse to reuse a widget whose indent changed. This matters while streaming, because a fence typed at depth can move between levels.

Tests should check a numbered item with a bash fence, continued text, a second item and a quoted fence. There should be five blocks, the code blocks at indent 1, the first showing "bash" and Copy at x 40, and the continuation reading "then check.\n2. Run it". A "3. three\n4. four" list should keep its numbers. A streaming case should feed a task list and an ordered list with nested fences at every prefix, to make sure partial rebuilds stay consistent.